The project's output pages under group 4 cover Installation, Energy and Investment overview, but there is no page for the climate balance. Users can enter climate and carbon-price inputs and now get a "Climate balance" section in the report and a sheet in the xlsx export, yet they have no page in the application that shows these figures. We want a "Climate" output page in group 4, right after Investment overview and before group 5. It should open like the other output pages, so users can check the climate balance and carbon revenue without exporting.

The project set is declared in makeProjectSet. Each page has an entry giving its ID, class name, caption, web visibility, an enabled flag and a group number. Page 44 (TfrmInvestmentOut, "Investment overview") is the last entry in group 4. Separately, fOrder lists groups and pages in the order they appear in navigation. pageClassFor maps a page ID to a factory lambda that builds the form. A new page therefore has to appear in three places: the declaration, fOrder, and the factory switch. If the factory case is missing, the page is declared but probably cannot be instantiated.

I plan to add page 45, class TfrmClimateOut, caption "Climate", shown on the web, enabled, in group 4. The ID follows the pattern already used in group 4 (41–44). It goes into fOrder straight after {false, 44} and before {true, 5}, so it sits last in that group. I add case 45 to pageClassFor, returning a new TfrmClimateOut, and include page_climate.h. I keep the existing style of one ID per page rather than adding a generic lookup by class name. The switch is explicit and the other pages follow that pattern.

Placing it in fOrder needs care. That list is order-dependent and long, so entering the new pair shifts every later element. I have to keep all existing pairs, in their current order, from {true, 5} onward. The form itself, its header, and whether it reads the same climate_* and red_* values from the exploitation output that the xlsx sheet uses all live in other files. They still need a look to confirm the class name and header match.

For testing, the project set should contain page 45 in group 4. Its position in fOrder should be directly after 44 and before group 5. The total count of fOrder entries should grow by exactly one. pageClassFor(45, "TfrmClimateOut") should return a factory that produces a TfrmClimateOut. Any existing tests that enumerate pages or their order will need updating.